Text fields quietly shorten any value that is longer than the column allows. If someone types or assigns 26 letters into a varchar(20) field, the record keeps the first 20 and nobody is told, so data is lost without a trace. The length count is also wrong for some characters: "€" takes one byte in code page 936 but is counted as two, so twenty of them get cut to ten. Values should be kept whole. A text that really exceeds the field's stored length should be refused with a clear error that names the field and its byte limit, and the old value should remain.

Right now `Field::convert` and `Field::parseText` pass every String result except the bool and date ones through `fitGbk`. That function treats any character below 0x80 as one byte and every other UTF-16 unit as two, and when the total goes past `size_` it returns the left part of the text. It takes care not to split a surrogate pair. That causes two problems. Truncation hides the loss from the user. The byte count is also a guess rather than the code page 936 length the column really stores: "€" is a single byte there, yet `fitGbk` counts it as two.

I want conversion to stop cutting and leave text whole, and I want over-long values refused at the moment they are written. I am not putting the throw inside `convert`, because `convert` probably serves other callers as well, such as comparisons or lookups, where a long text is not an assignment and should not raise an error. That still needs a look. For the write path I am adding a private `refuseTooLong` that `ClientDataSet::writeField` calls right after `convert`. It does nothing for non-String fields, for a `size_` of zero or less, and for null values. A cheap check skips the exact count when `text.size() * 2 <= size_`. Otherwise it measures the text with `tovix::text::storedLength` from the new `stored_length.h` and throws `DataSetError`. The message quotes the text and names `displayLabel()`, then adds "最多 N 个字节".

The boundaries I care about are these: exactly 20 ASCII characters pass and 26 fail. Five "条码" pairs, which are 20 bytes, pass, while six pairs fail. Five pairs plus an "a" make 21 bytes and fail. Twenty "€" pass, which shows the count is real code page 936 bytes. The other String branches (double, datetime, byte array and the fallback `toString`) also lose their truncation, so they return the full text and depend on the write-time check as well. The header comment on `convert` needs to say that texts are kept whole.

The existing bill test table asserted truncated results, so I am rewriting those rows to expect an error past 20 bytes and the value unchanged at or below it. On the grid side, the cell editor already stops typing at the stored length. A text that code puts into the editor anyway should come back with exactly one error that contains "最多 40 个字节", and `WL_NAME` should keep its earlier value.